The test for a text export that cannot be written only covers a folder sitting where the file should go. A real write failure, as on a full disk, goes untested. When the disk fills mid-export, the user must get the "non puo' essere scritto" message, any existing text file must stay exactly as it was, and no document should be left open.

ATextFileThatCannotBeWrittenIsReported creates a folder named r.txt so the open fails, expects one msgbox, and checks that FileAperto() is empty. That only proves an open failure is reported. It says nothing about a write that fails partway through, which is the case that can destroy an existing file. I want a second scenario in the same test. After the folder is removed, an r.txt holding "vecchio\n" is written, and the export runs under a file-size limit of 16 bytes. The script answers Yes to "Volete sovrascrivere" and OK to the failure message. The export's text is presumably longer than 16 bytes, so the write fails. That needs checking against kVettore.

The file-size limiter currently lives in an anonymous namespace in another test file. I'm moving it into testing_support as FileSizeLimit, and it now restores only the soft limit. The UI log also has to work under that limit, because an ordinary log file could not be appended to beyond it. For that I add PipeLog, a named pipe set as FRATTIX_UI_LOG. Lines() is read while the Scripted object is still alive, and the filter keeps only msgbox lines. The test should pin down that there are exactly two messages, that the second says "non puo' essere scritto", that r.txt still reads "vecchio\n", and that FileAperto() stays empty. The first block goes into its own scope so its Scripted ends before the second one begins.